When a recipe is loaded into the current meal through "Hämta ett recept", every nutrient value comes back as a plain number. For a value 0 that the food table has no value for, the loaded row should show it as unknown again, as it did before saving. Otherwise the meal's totals pass off missing data as real zeros.

The menu entry calls LoadRecipe with the dialogs, the work directory and the document only. LoadRecipeData then copies each record's food into an empty row of the meal. A recipe file stores the per-100 g values but not which of them were unknown. So a row that had unknown nutrients before saving comes back with them as known zeros. The fix is for the loader to consult the reference tables. For each food found by code, MarkUnknownFromFood marks as unknown the zeros that the table entry lacks. I pass the tables as an optional pointer defaulting to nullptr, so other callers keep their current behaviour. At this call site I pass &s.Ref from the shell.

The edge cases come from the test. A nonzero value the recipe carries, such as the one at index 4, must stay known even though the table lacks it. A food whose code is not in the table, such as "999", is left with nothing marked unknown. The test also checks that, for the table food, only the values at indices 0 and 4 end up known.